The in-process tests of the mesh exercises are slow. Every iteration ends in a real sleep, so each exercise takes seconds, and the tests have to stay few. Tests should be able to skip those waits while still checking that each iteration asks for the right pause. Normal runs should keep sleeping as before.

Today `iterate` calls `usleep(pause)` after each applied record. The pause is `kPause` (100000 µs) or `kFilePause` (300000 µs) for the mesh-file exercise. Over ten iterations that makes about a second per exercise, or three for the file one. The old fixture comment said this kept the exercise tests few. I want to move more key and exercise coverage in-process and off the pseudo-terminal tests, so the wait has to be replaceable.

I'll route the pause through a function pointer, `exercise_pause`, which defaults to a wrapper around `usleep`. A setter replaces it, and passing null restores the sleep. That way a test's TearDown can reset it without knowing the default, and a stray null never gets called. I prefer this to a global "no sleep" flag because a recorder can also check the microseconds each iteration asks for. The declaration goes in the header, and the MeshExercises fixture moves into a shared header so more test files can install a recorder. Tests should pin that each of the ten iterations requests the prescribed pause, and that reset brings the sleep back.